Job commands update the job list first and write or delete the job file afterwards, and ignore whether that worked. If the disk is full or a file is locked, a new, edited, renamed, duplicated or disabled job looks saved but is not on disk. A deleted job disappears from the list while its file stays and comes back at the next start. Each command should change the list only once its file operation succeeds, and otherwise tell the user which file failed and why. A title should also be refused when a file for it already lies unlisted in the Jobs folder.

Today every command in JobManager changes the list, and sometimes the row, first, and only then touches the disk. DeleteJob erases the job and its row and then calls DeleteJobFile without looking at the result. ReplaceJob swaps the title through SwapListedJob and then calls ReplaceJobFile. NewJob and DuplicateSelectedJob call AddJob and then SaveJobFile. DisableSelectedJob disables the listed job and then saves it. EditSelected lets EditJob swap the list and afterwards writes with ReplaceJobFile. DeleteAllJobs deletes every file and then clears the list regardless of what happened. The cause is the order of the steps and the missing result: JobFileStore's Save and Delete return only a bool, and the commands in JobManager ignore the returned value.

I want the store to report a reason, so Save and Delete gain a `why` out-parameter, and SaveJobFile, DeleteJobFile and ReplaceJobFile pass it on. Each command then does the file step first. Only on success does it touch the list. On failure it shows "could not be saved" or "could not be deleted" with the reason. Between the check and the list change, I re-find the job under the lock. Only the GUI thread removes or retitles jobs, so it should still be there; if it is not, I return quietly. DisableSelectedJob saves a copy with its schedules turned off; the timer is not stopped until the save succeeds, which is why I split DisableSchedules out of Disable. For DeleteAllJobs I keep the jobs whose files could not be removed in the list, show the list again with its real count, and join all the reasons into one message.

The editor is the harder case. Today EditJob validates after the dialog has closed. If it refuses, RefuseEdit throws the user's edits away. I would rather hand the editor a save step that returns an optional problem, made of a message and a page. The editor can then report it at the point of saving, and probably keep the dialog open so nothing is lost. Title problems point to page 0 and file failures to the page the editor is showing. EditJob and a new creation path both use this. BackupEngine::CreateJobForPath currently duplicates NewJob's add-then-save logic with its own messages, so it should call the shared creation path instead. If the job vanished while the editor was open, the save step stores nothing and EditJob returns false.

Taken titles also have to cover files that lie in the Jobs folder but are not listed, such as a file that failed to parse at startup. Otherwise a new job silently overwrites it. The store gets HasFile, and IsTitleTaken checks it, except for a job's own current title. TitleRefusal combines this with TitleProblem, which also gains a too-long check.

There are some edge cases. A rename whose new file is written but whose old file cannot be deleted still counts as renamed, and the leftover file is reported. An edit that keeps its title writes the same file and must not delete it. The equality-based lookups must still find a job after it has been checked.

Tests with the recording store should pin down the following. When saves fail, there is no list change, no row and a message naming the file. When deletes fail, the job stays listed and keeps its row. An unlisted file's title is refused for new, duplicated and renamed jobs. DeleteAllJobs with one failing file keeps only that job. The editor's refusals record the right page and are not applied to the job. No file call happens under the list lock.